The --lenient flag is declared separately in four commands (view, convert, c3d check, c3d info). Its help text already differs between them, and keeping the copies in step is error-prone. Every command should describe --lenient the same way, and future edits should be made in one place.

Today view and convert each register --lenient with their own add_flag call. The help says "damaged C3D parameter section" and ends with "cut or skipped". The c3d check and c3d info commands carry a third and a fourth copy that leave out "C3D". That drift is the problem: a wording change has to be found and made four times, and it has already gone out of step. The view and convert commands already share --points through AddPointsOption in the point-kinds helper. The simplest fix is to give --lenient a registration function beside it, AddLenientFlag, taking the command and the bool. Since the header now covers both read flags, I am renaming it to marker_read_flags.h and updating its guard and comment.

In this file that means swapping the include and replacing the inline flag with one call. The convert and c3d command files need the same treatment. The shared wording says "C3D" everywhere and "left out" instead of "skipped". Any other includer of the old header probably still needs a look. A test should check that each of the four commands accepts --lenient, sets the bound bool, and shows identical help text.